Some errors, such as "cannot write project" or "no input path", are still thrown as plain formatted text and lose the file operation and path. Building a structured error takes many lines. Every error and warning should carry operation, path and typed arguments, and be as easy to write as a single call.

Right now the structured form is clumsy. Callers either fill an ErrorParts field by field, or give up and throw a bare formatted string. Warnings are built the same way: here the screenshot program passes its ErrorArg values to AddWarning as a braced list. I want one variadic way to build errors and warnings, where the typed arguments follow the format string directly. I prefer that to keeping the braced list, because the list looks different at every call site and invites a fallback to plain text. Once AddWarning takes its arguments variadically, this call has to drop the braces. The "Kontext-ID" warning must keep its three arguments in the same order: text 1001, the Hauptfenster.pas path as a Path, and the number 3.

Elsewhere, the project writer and RunConversion move to the new form. When SaveProjectFile rethrows, it should keep the system error from the caught Error. Every other site that builds ErrorParts by hand, or passes bare text to AddWarning or Error, probably needs the same update. The "Warnung-Konvertierung" screenshot pins the result: it should still show the ID, the path and the line number filled into the same sentence. It should also keep the Ok and Help buttons and kHelpConversion.